The column view colours each cell with a fixed gain on the level radius, scaled only by the colour-map setting. A quiet balloon therefore uses just the low colours, and the colours say nothing about how far a point sits below the loudest one. I want the option of anchoring the colour scale to the balloon's maximum, with the chosen dB range spread evenly down the scale, so that the top colour always marks the peak. The legend should then show matching dB levels. With no range chosen, the colours must stay exactly as they are today.

Today `CellPainter` holds a plain `int colourMap` taken from `view.display.colourMap`. `Cell` and `Between` hand it to `ColourIndex` and `ColourIndexBetween`, which compute `ClampIndex(colourMap * 0.02 * r)`. The index depends only on absolute radius, so no colour is tied to the peak of the balloon being drawn. To anchor the scale I need the shape's largest radius and a mapping with both a gain and an offset. A single integer cannot carry that, so the painter should hold a small mapping value built from the display settings and the maximum. The colour-scale code will supply overloads that take this mapping.

The maximum has to be one number for the whole balloon. `DrawColumn` is called once per column, so taking the maximum there would give each column its own anchor and the colours would not line up across the view. The right place is `ProjectBalloonShape`. Straight after `ComputeLevelRadii` fills `shapeGrid`, I scan all rows and columns for the largest `radius`. I do this before `ComputeShape` runs, so I read the level radii exactly as they were computed rather than whatever the geometry step leaves behind. I store the result on `BalloonViews`, which `DrawColumn` already reaches through `view.views`. That is simpler than threading the value through `ViewContext`.

For edge cases, when `colourRangeDb` is zero or negative the mapping falls back to a gain of `colourMap * 0.02` with zero offset. The mapping functions branch on zero offset and keep the old arithmetic, so the current look is unchanged bit for bit. Radii more than the range below the peak clamp to the first entry. If nothing has been shaped yet, `maxRadius` is still 0, so the bottom is negative and the colours are merely offset, with no crash. The old int overloads remain for any other callers. The legend drawing belongs to the main window and legend code and is wired in there, while the dB-per-entry conversion sits in the colour-scale code beside the mapping.

Tests should pin several things. With no range set, indices must equal the old formula for a few radii, for both single cells and midpoints. With a range set, the cell at the maximum radius must get the top entry. A cell half the range in radius units below the maximum must get entry 0, and anything lower must clamp there too. After a projection, `views.maxRadius` must match the largest level radius of the grid.